In the test evaluation window, a screen reader user gets nothing for an exercise's picture or its worked solution, since both are only drawn as images. The replay of a recorded exercise should also give both in words, and should say when the exercise type has no worked solution sheet at all.

Right now wiedergeben rebuilds the coordinate system and the solution sheet for a recorded Uebung and returns only the two drawn canvases plus the abweichend flag. Everything is pixels, so the evaluation window has nothing to pass to a screen reader. It also cannot tell an empty sheet apart from a filled one, so for the reading and drawing types it would show a blank image. The solution dialog already describes its sheet through blatt.inWorten(), so I can reuse that here. For the picture, bildbeschreibung(ks, true) from bildtext.h should describe the finished image.

I need to take the texts after the picks are toggled and after richtigeGeradeZeichnen runs for wrong drawing answers. That way the description matches what the student actually saw. I read blatt.leer() right after the generator has filled the sheet. Wiedergabe therefore gets blattLeer, which defaults to true, plus bildtext and blatttext. A test should check that a reading exercise reports blattLeer, and that a wrongly answered drawing exercise's bildtext includes the correct line.